When a show is missing or out of date at startup, the program still opens the main window on whatever files are already on disk. It should instead fetch the show first and open the main window once the fetch ends. The "Files Were Updated" notice should appear only when a show was actually obtained. If the user cancels or closes the download window, the show should open on the files on disk without the notice.

Today the Launcher's header only holds a placeholder comment where the show downloader belongs. The constructor computes a DownloadPlan and, when it is non-empty, does nothing with it. So an out-of-date show opens stale and never gets the update notice. I'll give the Launcher an owned ShowDownloaderController, exposed through GetDownloader() so tests can inspect it. I'll add two private slots. DownloadCompleted_ takes the vand::ShowIdentity, which means including cmn/ShowIdentity.h. DownloadAbandoned_ covers both Cancelled and Closing. A single slot for every ending would lose the distinction the notice depends on.

The connections must be queued. The completion signal comes from the worker, and LaunchMainController resets downloader_, so it must never be destroyed inside one of its own signal emissions. If Download throws std::system_error, I log it, drop the downloader and clear updateNotice_, then fall through to opening the show on disk. The main window must be built exactly once even if several signals arrive, and the existing early return in LaunchMainController probably covers that.

A test should check four things. A missing show gives a downloader and no main window at first. Later there is a main window, no downloader, and the title "Files Were Updated". Cancel or a failure opens the show without the notice.